The guide's SkinLab inspection figure quotes the inspected vertex's pivot distances (0.233 bent under linear blending, 0.330 at rest) and determinants (0.500, 1.000), but nothing checks those numbers against the program. The `--stats` output should report them so the guide's figures stay verified.

Today the guideFigures table has a single SkinLab Inspect entry, with an empty phrase and an empty pattern, so its numbers are never matched against output. The reason is that `--stats` prints only ticks, frames drawn, CPU time and speed, the pose, IK results and skinning volume and radius extremes. The inspected vertex's figures appear only in the panel. So I make PrintStats also print, when frameRecord.inspected is set, one line for the inspected vertex with the rest pivot distance, each method's pivot distance and each method's determinant. I put the determinants after a semicolon so they can be matched separately. The usage text for `--stats` needs to mention the new output.

In the table I split the prose into three Inspect entries, each capturing only the braced values. The linear pivot distance comes from after the rest field, and the rest distance from its own pattern. The determinants entry captures the linear and dual-quaternion values and skips the rigid one. The patterns have to follow the exact printf wording: "inspect vertex 19: from the pivot: rest", method names from SkinningMethodName, and three decimals. A check should confirm that each captured value equals the quoted figure.